A few lines in the test files are too long for the project's formatting width, which makes them awkward to read and trips the formatter. One round-trip test spells out std::filesystem in full three times on a single line. The tests should read cleanly within the line width, with no change in behaviour.

The test ExistingTargetsAreOverwrittenAndAReadOnlyOneStopsTheRun makes b.txt writable again between its two Decrypt calls. It does this with one call to permissions that repeats the std::filesystem qualifier three times, and that pushes the line well past the width the rest of the suite keeps to. The cleanest fix is to use the short fs namespace name there. I would rather not break the call across lines, because the shorter form reads better and probably matches how filesystem is named elsewhere in this file. I still need to check that an fs alias for std::filesystem is in scope in this file. If it is not, I add one, or the line will not compile.

The other test files have the same problem. There I break the long lines rather than rename anything: the Container call, the Kvelv argument list, and the expected prompter text. I split the Norwegian message into two adjacent string literals right after the "\n\r", so the joined string stays exactly the same. Nothing in the tests' behaviour should change. The check is that the suite still builds and all the existing expectations pass unchanged, including the exit codes 2 and then 0 in the read-only round trip.